After a calculation there is no way to get from the Output page's result grid to a view of the tank characteristic. That view would show the characteristic's largest error and the points needed, let the user look up values, and export the level table and pictures. Users want a "Show characteristic…" entry in the grid's context menu, also reachable with Ctrl+L while the Output page is shown. It should be disabled until there are rows to show, so the window can only open once a run has produced a table.

Today ResultGrid puts two actions on the grid, "Copy table" and "Save table as CSV…". It switches the grid to ActionsContextMenu so those two make up the context menu. update_actions enables both only when m_source.rowCount() > 0. Each action's trigger goes through run_handler with m_prompts. Nothing in the grid leads to a characteristic view, and the grid doesn't own the window or the run data. The form probably does, so the grid should only announce the request. I'll add a third QAction, m_show_characteristic, with the object name "ShowCharacteristic". Its triggered signal connects straight to a new characteristic_requested signal rather than to a local handler, and the form can open or raise the window in response.

For the shortcut I set Ctrl+L with Qt::WindowShortcut and add the action to the grid itself. A QAction's shortcut only fires while its widget is visible, and the grid is shown only on the Output page. That scopes Ctrl+L to that page without any page-tracking code. The enablement joins has_rows in update_actions, so before a run the action is disabled and Ctrl+L does nothing. The header comment on ResultGrid needs updating to list the third entry and its shortcut.

A test should check the action's text and that it starts disabled. It should check that Ctrl+L opens nothing before a run or on the Input page, and that it opens a non-modal window after a run on the Output page. Beyond that, the window's own behaviour with later runs belongs to its tests.